Two key-build paths, the dynamic-index build and the numbered-key build, each fill in the same dozen fields of a key build job by hand. The copies can drift apart. Both builds should get the shared, table-derived part of the job from one place, with behaviour unchanged.

Today build_dynamic_index and build_key_number each default-construct a KeyBuildJob and set the same fields from the ControlBlock. These are data_tree, table_number, fields, oem, record_buffer, record_length, table_records, collation, key, progress and sort_files. Beyond the destination, only the filter and full_build differ. The dynamic index writes into the built tree, file and counters and may carry a filter. The numbered key writes into the table's own tree, file and records and sets full_build. If someone adds a field to the job, for example a new per-table setting, they have to remember both sites.

I'll add one helper that takes the control block, the data PageTree, the key index and the progress, and returns a job with the shared part filled in. I'll declare it beside request_build, which means that header now needs to include key_build.h. Each caller then sets only its destination fields. I considered a constructor on KeyBuildJob, but that would tie the key module to ControlBlock.

The dynamic-index caller passes size_t(key) from its int key. That is the same conversion it already does.

Tests should pin down that both builds produce the same keys as before. That includes a filtered dynamic index and a full_build rebuild.